A small compressed log or archive handed to the parse command can expand without bound, for example through nested compression. Reading it then eats memory and time, and nothing stops it. The tool should refuse such input while keeping what it has already read. The user should be able to change the limits from the command line.

Today read_logs takes the paths, the sink maker, the error stream and the damaged counter. Reader::data pulls blocks from libarchive and feeds them on, with no ceiling on how much comes out of one file. I want a limits value passed in through read_logs. It holds a byte cap with a default of 16 GiB and a ratio cap with a default of 1000, and it is defaulted so existing callers keep compiling. The ratio only applies once output passes 1 MiB, because small files have meaningless ratios. Inside Reader I count the expanded bytes for each file, reset in Reader::file. I compare that count against the cap and against the source offset, treating a zero offset as 1.

When a limit trips, I finish the parser so the lines already read are kept, and I add its damaged count. Then I report "refused" with the limit's option name and return false, which makes the exit status 1. The parse command needs --max-decompressed, which takes a K/M/G suffix, and --max-ratio, and both reject zero, negatives and overflow. Tests should check that a file just over either limit is refused, that output before the refusal survives, and that a bad option value gives the usage error.